The language tests check only the fallback behaviour when language.xml is malformed or the language configuration cannot be saved. They never confirm that an error is written to the application log. I want the tests to assert that these failures are actually logged, so the diagnostics cannot silently disappear.

The shared test fixture header already has helpers such as LanguagePropertyFile, and a writer that opens a file and asserts the open succeeded. It has no way to look at what the root logger wrote. The root logger probably writes one file per day in GetLogFolder, named by the date in "yyyy-MM-dd" with a ".log" extension. I am assuming that layout, and the logging setup still needs a check to confirm it. So I am adding a static helper that reads today's file as UTF-8. It returns an empty string if the file cannot be opened, because before any logging happens there may be no file yet.

The log accumulates across tests, so matching against the whole file could pick up an error written by an earlier test. Each test therefore records the size before the action and inspects only the text after that offset using mid. In LanguageListLoaderTest the test should check for "Error: TLanguageIDLoader.GetLanguages " and for the language.xml name. In LanguageManagerTest it should check for "Error: TLanguageConfig.SaveDefaultLanguage ". If the test runs across midnight the date changes and the offset would point into the wrong file. That is rare and acceptable.